The format tokenizer keeps a separate list of token start positions beside the tokens, although each token already carries its own line and column. I want the tokens to be the single record, still ordered by start, with the ordering check made on the tokens.

Right now the result of tokenize_for_format holds a `tokens` list and a parallel `starts` list of (line, col) pairs filled in the same loop. The test asserts that the two are the same size and that `starts` is sorted. That second list copies data each FormatToken already has, costs an extra allocation per tokenization, and has to be kept in step with `tokens`. I plan to drop it and have any lookup by position project each token to its (line, col) start, probably with a projected binary search instead of a search over a separate vector. Every place that reads `starts` needs updating, and I still have to find them.

Once `starts` is gone, the size check has nothing to compare. The property that matters is still that tokens come in ascending start order, because those position searches depend on it. So the test should check `is_sorted` over `tokens`, keyed on each token's start position. That allows equal starts and still catches any token placed out of order. I also want the test to say why the order matters. The other expectations stay as they are: the line split of "x = 1\n", an empty input giving a single empty line, and column counts for wide characters.